The scanner's differential test never produces pages in JIS or EUC-JP, although such pages are converted before scanning. It also never checks the tag-stripped checksum when the parser is handed a string it can prepare in place. Both paths should be checked against the plain rules.

The generator in the differential test builds pages from a fixed table of fragments. The table holds single high bytes and Shift_JIS-style pairs such as the 0x83 0x5C file names, but nothing that looks like JIS or EUC-JP. The comment I am attaching says a page that holds one is converted first, so that conversion branch is probably never reached by the 4000 generated pages. I add two fragments: a JIS sequence wrapped in its escapes, and a run of EUC-JP bytes. Random mixing with the other fragments also produces pages where these sit beside Shift_JIS bytes and tags, which is where the encoding detection is most likely to go wrong.

TagRemovedCRC is only ever called on the lvalue page. Passing a fresh std::string probably selects a path that prepares the buffer in place, and that path goes untested today. I compute the reference CRC once and require both calls to equal it. Because the call takes a copy, page stays intact for ScanPage afterwards. The fuzz comparison elsewhere needs the same double check.